When the screen shows only a smaller part around the centre of the map view's window (for example at some zoom levels), the view still clamps the window to the map. So the shown part can never reach the map's edges, and a player standing near an edge can end up off-screen. The shown part should scroll right up to every edge of the map, and no further.

Today MapView clamps the window's corner to between 0 and the map's pixel size minus the texture size. That is right only when the screen shows the whole window. When the screen shows a centred part of it, that part stops half the leftover texture short of each edge. The view has no idea the shown part is smaller, so I'll give MapViewParams a shown width and height, with 0 meaning the whole window. The minimum becomes minus half of (texture minus shown), never more than zero, and the maximum shifts by the same margin. clampX and clampY then use m_minX and m_minY in place of 0. A map smaller than the shown part ends up with its maximum below its minimum, and the window should stay at the minimum. GameLogic::buildMapView has to pass the design size scaled by the zoom, taken as at least 1.

A test should build a 640 x 448 window showing 320 x 240 on the test map. It should check getMinX and getMinY against half of texture minus shown. It should scroll far past both corners and check that the shown part lands exactly on 0 and on the map's far edges, and that what is drawn still matches the window. The camera test should also check that the player stays inside the rectangle shown on screen when close to an edge.